Status and message-box texts from a measurement run are plain Japanese strings today. The command-line run has to translate them back afterwards, and that is fragile. Run verdicts and pair-check errors should carry a text that each front end can render in its own language. The test doubles must follow the new face interface.

Today the RunFace callbacks showStatus and showBox take a QString, and it is the window's Japanese text. UrlPairCheck::status and RunResult's status and message are also QStrings. MeasureRun then runs localText over each of them, the verdict's through localResult, to get the command line's language. So every message goes through a reverse lookup from Japanese. I am moving these fields and the face methods to Text. The checks then give text codes such as PairNoUrl, and the CLI asks userText for its wording. This is better than adding more reverse mappings, because the meaning is kept instead of being parsed back out of a rendered string.

This test's OutcomeFace has to override the new signatures. It still compares Japanese strings, such as skipping "コネクト中", anything starting with "URL " and "測定終了", so it takes text.window() first and keeps those filters. showBox and the refused-pair failure message also use window(). The assertions should still pin down the exact window wording that each verdict produces.